A screen's own working HUD is supposed to end when the screen leaves for good, while leaving alone anything another screen is showing. Today that works for popping, dismissing, deleting and removing from tabs. It does not work when the screen is shown in a semi-modal sheet that closes, or when the window's root is replaced under it or under something it presented. In those cases the spinner stays up and may keep blocking touches, for example after registration swaps the root. It should end in these cases too, including when the screen is kept alive afterwards.

ScreenHud probably ends a screen's message on the screen's `dropped()` signal. By its comment, that signal is emitted when a container pops the screen, takes it out of a stack or tabs, or dismisses it. `SemiModalSheet::dismiss` hides the sheet and unparents it, and deletes it only if it auto-deletes. It never announces a drop, so a kept screen's HUD outlives it. `Window::setRootViewController` swaps roots without saying anything about the old one. The old root can't just be treated as deleted, because whoever made it may show it again. Listening to `onScreenChanged(false)` instead would be wrong: that also fires when a screen is only covered, and the HUD must not end then.

So I'll announce the drop where these departures happen. In `SemiModalSheet::dismiss`, once the sheet is unparented, I'll call `ViewController::announceDropped` on it. That means making `SemiModalSheet` a friend of `ViewController`, like `Window`. In `setRootViewController` I'll walk the old root and its chain of presented controllers and announce each one. I'll gather them into `QPointer`s first, because handling one drop could delete a later one. The doc comment on `dropped()` should list the two new ways to leave. Registration can then tie its HUD to the screen and show "注册成功" while the screen is still on top.

The test table gains five rows: "its sheet dismissed", "its sheet dismissed and kept", "in a dismissed sheet's stack", "in a replaced root" and "presented over a replaced root". Each runs both alone, where the HUD must end, and after another screen's HUD, where that HUD must stay. The "kept" row turns off auto-delete so deletion can't hide a missing announcement. Sheets use a zero animation duration so the dismissal is immediate. A stack inside a sheet checks that the drop reaches screens inside the container.

For the root rows, the new root is a local `ViewController` declared before the action. The window's root is reset to null before that local goes out of scope. When the screen was presented and the root was then replaced, the presentation probably still hangs off `tabs`. So cleanup has to dismiss it before deleting `tabs`, or teardown would touch a screen that is still presented.